When a parse asks for a fold refresh and the symbols thread is busy, text typed near the top before the refresh runs can leave the fold ranges wrong. The refresh may read a syntax tree that the edit has already moved together with pending fold ranges that the edit has not moved yet, so the new function's fold or indent guide goes missing or lands in the wrong place. An edit should move the trees and the pending ranges as one step, so that a refresh always sees them agree.

Separately, the syntax tree dump takes int positions and passes the end position where a length is expected. It should take 64-bit positions and a proper length.

Today NotifySyntaxEdit takes the syntax lock and calls parseState->OnEdit and highlightState->OnEdit. Only then does it take the definitions lock for definitionState. A fold refresh scans while it holds parseState's BlocksMutex, and that mutex is recursive. The edit never takes it, so a refresh on the symbols thread can slip in between the tree moving and the highlighter's pending range moving. It then scans bytes the edit has already shifted. To fix this, I take both shared locks up front and then lock BlocksMutex before OnEdit whenever parseState exists. The lock lives in a unique_lock declared outside the if, so it covers the highlight and definition edits too. If there is no parseState, no block lock is taken.

The order matters. Taking locks[1] before BlocksMutex, with locks[0] ahead of both, probably matches the order other code uses. I still need to check that no refresh path takes BlocksMutex and then a page lock, because that would deadlock. A per-state lock around each OnEdit would not help, because the trees and the ranges have to move together.

GetSyntaxTreeText currently passes second to GetBlock as if it were a length, and it narrows positions to int. I change the parameters to Rint64, compute length first, and then call GetBlock(first, length). The header declaration and its callers need the same type change.

Tests should cover the whole sequence. Hold the symbols thread, insert a function, and type a comment at the top while the refresh is still pending. The folds should then settle with the shifted offsets. At the unit level, a test should check that a pending rescan shifts with an insert before it, grows with an insert inside it, and clears when a delete covers it.